The archiver's seam for loading the UNLHA library and the LHA engine's own platform layer both go by "platform" names that are easy to mix up. The engine's header should carry the "LhaPlatform" name, so the archiver's loader seam needs a name that says it serves the library binding. Behaviour must not change.

Today the binding code includes archiver/LhaPlatform.h and keeps a `LhaPlatform*` in `chosenPlatform`. `Platform()` falls back to a static `SystemLhaPlatform`, and `SetLhaPlatform` swaps the choice and returns the previous one. That abstraction only opens, looks up, closes and reports on the dynamic library behind the binding. Meanwhile the engine's header under lha/ is moving to the "LhaPlatform" name, so the archiver's type and header need a name tied to the binding. I am choosing `BindingPlatform`, `SystemBindingPlatform` and `SetBindingPlatform` over adding a namespace or prefix. A plain rename keeps every call site readable and leaves the logic untouched. `kLhaLibraryName`, `LhaProc` and `LhaProgramFolder` keep their names, since they really are about the LHA library.

The rename has to reach every user together. That covers the header, both the Windows and dlopen implementations, the binding source, and the file that includes the header next to LhaBinding.h. The test support also needs it: `RecordingPlatform`'s base class, its `system_` member, and the scoped helper, renamed to `ScopedBindingPlatform` to match. The engine files' includes of lha/Platform.h move to lha/LhaPlatform.h in the same step, and lha/ByteStream.h becomes lha/CodecStream.h. No new test is needed. The existing binding tests, which inject a recording platform and restore the previous one, should build and pass unchanged, and that shows the swap-and-restore contract survived.